When a conversion is stopped part way, the written file is playable but its sound ends noticeably earlier than its pictures. Sound that was already converted but still waiting for its encoder, or still inside it, is dropped. This happens whether sound is encoded on the task's own thread or on a separate thread. It also happens when the run is paused first and then stopped, which is what the conversion window's cancel button does. A stopped run should write out everything it converted, so that the sound lasts as long as the pictures. A few pictures still held by the decoder's threads may be missing.

As I read the symptom, stopping probably ends the run without flushing what is queued for the sound encoder and without draining that encoder. When sound is the slow stream, that queue can hold a lot, and the encoder's own delay adds more. So the file's last sound packet lands well before its last picture. Whether the stop path takes the drain route used at a normal end, or simply abandons the queue, still needs a look. That applies to the one-thread path, the parallel path and the paused path separately.

I want a stop to go through the same flush a normal finish does for the sound: hand over the queued frames, drain the encoder, then write the trailer. The other option would be to trim pictures down to where the sound ends. That throws away work already done and hides the loss rather than fixing it. I am not trying to recover pictures that the decoder's threads still hold. Waiting for them would make stop slower and more involved, and the tolerance can allow for that many frames. A pause before the stop must not leave the sound queue frozen, so the drain has to work from the paused state too.

The test has to make sound the pacing stream so the queue is really full at stop time. I plan a two-minute 64x48 testsrc with a 440 Hz sine, converted to FLV at 44100 with compression_level 0, the slowest mp3 setting. The run is stopped right after the first frame. I will run it three ways: one thread, four threads, and four threads paused before Stop(true). Each run must not report Finished, must raise no exception, and must have both audio and video packets.

The assertion compares the last packet start times. Sound must be no earlier than 0.05 s before the last picture. It may be at most (threads−1)/25 s plus 0.1 s later, which covers the pictures held by the decoder threads at 25 fps. An undrained stop loses more than one sound frame plus queue, so it should fall outside those bounds. The input needs its own fixture file name so it is cached separately.